The power-cut test and the crash test each keep private copies of the same helpers: the marker filler, the raw-disk marker search, the environment-number reader, the existence check and the check of the user's settings and state lists. The copies have drifted. The power-cut test only checks that the settings have some Method value. It does not check that the value is the method the setup chose, that the language survived, or that no stored file was set aside as unreadable. Both tests should hold the stored files to the same full standard from one place. Their long header comments should also be trimmed.

After each rebuilt state, the power-cut test parses Shredder.reg with ParseRegFile and records a problem only when the file does not parse or has no Method value. It then parses the in-progress and pending-deletions lists and complains if either fails to parse or still holds an entry. That is weaker than what a power cut should guarantee. A settings file that parses but carries a different method, or has lost DefaultLang, passes silently. So does a run where `ostrel` found a file unreadable and moved it aside with a ".corrupt" extension, because the remaining files then look clean and empty.

The crash test has the same kind of check and the same helpers: Marked, a marker scan over the image, and EnvNumber. Besides the marker prefix, the crash test's scan reads the image file itself, where the power-cut one takes the bytes. Rather than fix the power-cut copy in place and let the two drift again, I am moving everything into the shared e2e support next to RunOstrel and Snapshot. StoredFileProblems takes the sandbox and the expected method and returns a list of problem strings. That lets the power-cut loop append them to its existing problems vector without changing how it reports a failed cut. It checks Method against the given method, requires DefaultLang, runs the two state-list checks, and walks the config and state folders for anything ending in ".corrupt". The RegFileFormat and StateList includes move into the support source along with it, so neither test includes them any more.

Marked and MarkersIn gain a prefix parameter, because each test has its own kMarkerPrefix and that difference has to survive. In MarkersIn I use prefix.size() where the old code used sizeof kMarkerPrefix minus one. These are the same for a string literal, and I keep the existing guard that a marker's closing '>' must fall within 40 bytes. Exists keeps symlink_status, so a dangling link still counts as present. In the power-cut test the local Bytes becomes ReadFile from the support header. It is used for the dio flag, the log, the given files, the kept file and the images. I am also adding InProgress, since the crash test probably wants the in-progress paths and the list parser lives in support now.

The call site needs the expected method. The power-cut setups already differ by method (one pass and three), so I pass setup.method. The message changes to "the settings do not parse or lost a value", which covers the wider check. The directory walk uses an error_code, so a missing config or state folder yields no problems instead of an exception. I need to confirm that a freshly started `ostrel` writes DefaultLang at all. Otherwise every state would fail, and the crash test's settings check would need a look too.

The header comments in both tests run to a dozen lines and restate what the code and the campaign scripts say. I am cutting them to a few sentences that keep the essentials: direct-I/O loop devices over the recording FUSE layer, the rebuild up to each flush, the intact-or-gone promise, and the two environment variables. The inline comments on direct I/O, on keeping the same loop device and on the flush probe get the same trim. None of the logic around them changes.

The tests themselves are the check. The power-cut test should still pass its flush-order probe and every sampled cut with the stricter stored-file check. If a cut now fails on a lost value or a .corrupt file, that is a real finding rather than noise from the refactor. The crash test should keep finding the same markers with its own prefix through the shared MarkersIn.